Some pages make a run of controls in a loop, one for each number, named by a prefix and the number, such as "chkReason0" up to "chkReason31". There is no way today to get the typed ids for such a run. A page has to spell out every id by hand or build the names at run time. Either way it loses the compile-time, zero-cost id constants the other controls get. I want a compile-time way to get the numbered ids for a prefix and a count, so each one can be indexed by its number.

The file defines typed control ids through TControlId aliases such as TCheckId and TLabelId. Each id carries a name that points at a string. That works well for single controls with a literal name. For numbered runs there is no backing storage, so the name pointers would have to refer to strings that outlive the page. The natural place for that storage is a constexpr table built when compiling. I pass the prefix as a template argument through a small structural wrapper around a char array, so that a string literal can be the argument. A lambda then fills an array of fixed-width char buffers with the prefix followed by the decimal number.

I keep the names and the ids as two separate inline constexpr variables. The id array can then point into the name table, which has static storage for each prefix and count. Formatting the names at run time with QString would need somewhere to keep the bytes alive, and would give up the constexpr ids. Each buffer is the prefix length plus four characters, so a name has room for up to three digits and the zero that ends it. The zero comes from value-initialising the array. I add a static_assert that Count is at most 1000, so the highest number, 999, still fits in three digits.

The digit count switches at 10 and 100, so the test should check the names on both sides of each boundary: 0, 9, 10, 99 and 100, plus a middle number like 31. It should also check that the size equals Count. A count of 101 covers three-digit names. Existing pages that build these names by hand probably can move over later, but that still needs a look.